Tables and layouts have to become real label elements that can be created from their stored kinds. Today they can't reuse two things. One is the editor's locked-box mark, which only the rectangle element can draw. The other is undo recording, which can't be redirected when a part is owned by another element. Undoing an edit to an owned part has to restore the whole owning element.

Right now `TMVRect` keeps `DrawLockMark` as a private helper. Its constants, the 8-pixel size and the outer and inner colours, sit in that file's anonymous namespace. It converts pixels to label units through `FOwner->Editor()` and draws two nested filled squares. None of this depends on rectangle state, so I'm moving it up into `TMVElement` as a protected-style helper beside `DrawAnchorCross` and `DrawBorderBox`. Tables and layouts probably draw the same mark for locked boxes. Moving it is better than copying it per element because it keeps one look. The early return when there is no editor stays as it is.

`RecordUndo` is non-virtual today, so a table cell or layout part can only snapshot itself. I'm making it virtual so an owned part can forward to its owner. An undo then captures the whole composite. The table and layout kinds get registered in `RegisterElementKinds`. Tests should check that undo after editing an owned part restores the owner. They should also check that the lock mark still renders identically for rectangles.